The XLS export entry points (saveprofileasxlslong, saveprofileasxls, saveimageasxls) still use the old host SDK vocabulary. That covers the dm_string header and helper, the DMImage and DMString parameter types, and the DM:: image calls. The host SDK is moving to a neutral naming scheme, and other plugin files are being moved over at the same time. This file has to compile against the renamed SDK. Otherwise the plugin build breaks or stays split across two naming conventions. The exported functions must keep their names, argument order and behaviour, so scripts that call them see no difference.

Right now this export file includes the dm_string header. It converts every string argument through dm_string::Borrow(...).ToStdString(0) in the Text helper. The Export struct holds the image as a DMImage pointer. In Run, the image is checked with DM::ImageIsValid, and its width and height come from DM::ImageGetDimensionSize for dimensions 0 and 1. The three public functions take DMImage and DMString pointers, build an Export, and run it inside orvan::RunFramed.

The need comes from outside this file. The SDK now spells these things differently: a host_string header and helper, LinkImage and LinkString handle types, and a Host namespace for the image functions. The other plugin sources are switching to those names, so this file has to follow or it stops building. I'm keeping the change to a mechanical rename. I could add local aliases that keep the old DM names alive, but that would just postpone the rename and leave two vocabularies in the project. The Borrow/ToStdString(0) conversion keeps its shape, so only the names change. The error strings passed to Refuse, the Layout values, the step values, and the "Profile" defaults stay as they are.

Edge cases are few because no logic changes. I should still check that Host::ImageGetDimensionSize returns a type that converts to size_t the same way the old call did, so CheckLimits gets the same width and height. I also need to confirm that Host::ImageIsValid has the same meaning, so the "the image is not valid" refusal still fires for the same images. The saveimageasxls signature gets longer with the new type names, so I'll rewrap it to stay within the line length. The code further down in Run, between the dimension lookups and the end of the function, may also use DM names, and I still need to look through it. Any header declaring these three functions, and any export table that lists their signatures, probably needs the same type changes too.

A test should confirm that each of the three entry points still rejects an invalid image with its function name as a prefix. It should also check that an empty file name still produces "no file name given", and that a valid profile and a valid 2-D image still write workbooks with the expected dimensions and labels. Building the whole plugin with no references left to the old DM or dm_string names is the main check.